The simulated audio hardware forgets everything when the process ends, and the only way to get the virtual device is to add it from code. A real machine keeps state in a system folder: a plug-in bundle installed there publishes the virtual device, and the user's chosen default input and output return after a relaunch. The simulator should do the same, with a root read from KELVORA_AUDIO_HW_ROOT. Tests should get no folder unless they give one. Tests also need a way to restart the audio service. Making the machine should not start a thread.

Today the constructor starts the notification thread at once. `BuildDefaultMachineLocked` then adds the speakers and the microphone silently, and `TakeFreeDefaultsLocked` makes each the default of its side. The virtual device exists only when someone calls `AddVirtualDevice`, which goes through `AddDevice` and notifies. Nothing is read from or written to disk. `UnplugDevice` and `PlugDevice` each do their own unplug and plug steps inline.

That rules out a whole class of scenarios. An installer drops the plug-in bundle and expects the device to appear after the daemon restarts. An app relaunches and expects the user's default to still be chosen. The simulator cannot play either part. Starting a thread just to make the machine is also more than needed, so the notification thread should come from a lazy `NotificationThreadLocked`, called where a task is posted and when a listener registers.

I keep two roots. `environment_root_` is read once through `SystemRootFromEnvironment`, and `root_` is the one in use. `Reset()` goes back to the environment root, and `Reset(root)` overrides it until the next Reset, so tests pass an empty root or a temp folder. `FollowPluginFolderLocked` compares `HasPluginBundle(root_)` with the state of `plugin_device_`. It adds the device when there is none, replugs it when the bundle is there but the device is unplugged, and unplugs it when the bundle is gone. To share that with `UnplugDevice` and `PlugDevice`, I split their bodies into `UnplugLocked` and `PlugLocked`, each with a `notify_list` flag. `AddDeviceLocked` currently ties the list notification to the defaults notification, so I split its flag into `notify_list` and `notify_defaults`. A restart wants the defaults notified but the list notified only once at the end. Calling `AddVirtualDevice` itself would notify the list every time, which is why I factor out `VirtualDeviceConfig` instead.

Storing follows the defaults wherever they change. `SetDefaultLocked` calls `StoreDefaultsLocked`. So does `ApplyLocked` when the system object's default selectors change, because a client's own set probably goes through that path. While the machine is being built, `loading_` blocks storing. Otherwise the built-in devices taking free defaults would overwrite the choice on disk before it is restored. `StoreDefaultsLocked` reads what is already stored and replaces only the sides whose default is a device it can find. It writes only if something differs. Restoring matches each stored UID against `device_order_` and requires `HasChannelsLocked` for the right scope. An unknown device leaves the built default in place. The plug-in device is added before this step, so a stored virtual default can come back.

`RestartAudioService` clears every IO proc's `running` flag, waits for each device's cycle to end, and stops each unit. The waits let go of the lock, so I collect the keys first and look each one up again. Then it follows the plug-in folder and notifies the device list once. `plugin_device_` is reset to unknown on every build, because Reset removes all devices. The `IsComputed`-style helper `IsDefaultDevice` keeps the check in `ApplyLocked` readable.

Tests should pin several things down. Making the machine starts no thread until a listener is added or a flush happens. An empty root never writes. A default chosen under a temp root comes back after `Reset(root)` by UID, and a missing device leaves the built default. A bundle in the plug-in folder publishes the virtual device on Reset and on restart, and removing it withdraws the device and moves its default away. A restart gives exactly one device-list notification. The new test helpers that read device names and the default output's name make these checks short. The header comments on threads and Reset also need updating.